The System Init tab has no way to initialise a Q14-S1 or a Q23; it serves only models like the Q35 through their resident loader. A technician needs to write a BIOS and a monitor from ".dwn" files to these terminals. A terminal with an empty flash is reached through its boot ROM; one that already has a BIOS is reached through that BIOS. On a Q14-S1 the window must ask for the POWER-UP key, ring a bell, and wait. Pressing Return or clicking Download again during that wait must not start a second job or cut the wait short. Only the rows still ticked at Download may be sent.

The window test's Bench can drive the dialog against two virtual terminals. One is a monitor personality; the other is a resident loader at 115200 baud. The System Init tests built on it cover only the Q35 boot and monitor path: ticked rows, and a second Download during a running job. Nothing drives a Q14-S1 or Q23 boot ROM or BIOS. That is the path I am adding, and the dialog's System Init job has to learn it. The CLI's `sysinit` help probably still says a model is not built, and it needs to describe the boot ROM, the POWER-UP key and the ".dwn" input instead.

In the dialog, the prompt is the awkward part. The job must show "Please press POWER-UP key..." and keep running while Stop stays enabled and Download stays disabled. It also has to alert the technician with a bell. A plain application beep cannot be observed from a test. So I am giving `DorvanesDlg` a replaceable bell, `SetBellRinger`, in the same spirit as the existing file chooser and message shower hooks. Bench can then count rings instead of sounding them. I prefer this to polling the status text, because the bell is the behaviour a technician actually relies on at the bench.

Bench gains a third constructor for the boot personality. It connects at `sim::kBootBaud`, not the loader's 115200, installs the counting bell, and keeps a non-owning `boot` pointer next to `monitor` and `loader`. The inputs are ".dwn" text files. A `WriteText` helper and the shared `test::Dwn` builder produce them at 0x00400000 for the BIOS and 0x00480000 for the monitor. A small `Q14` helper fixes the challenge seed so runs repeat.

The first test pins down the wait. The status must reach the POWER-UP prompt while the job is running. No BIOS bytes may be written before the key is pressed, and the bell must have rung at least once. During the wait I press Return, since Download is the default button, and click Download again. Neither may start anything or end the wait. When the job finishes it must report 0 and "Download Ok !". The test expects eight bells in total, and `JobFinished` must have fired only once. The terminal must end up with the exact BIOS and monitor bytes, one power-up, two headers and one flash erase. No message box may appear.

The second test covers a hurried technician who chooses both files and then unticks one. If the BIOS row is unticked, the BIOS is never sent. The terminal is then started from its existing BIOS, so the first rate stage is `Bios` and the boot ROM's register setup never happens. If the monitor row is unticked, the boot ROM path runs and only the BIOS lands. Both paths still wait for the POWER-UP key, and the test expects eight bells in each. An unticked file must not even be converted, so no ".bin" may appear beside it. That check also catches a job that converts every chosen file before it reads the ticks.

These boot runs are slow, so I keep the cases few, both here and in the CLI process tests. The CLI tests cover a BIOS with its monitor and a monitor alone for the Q14-S1 and the Q23 through `sysinit`. The screenshot tool also gains a Q14-S1 boot ROM on COM4, so the POWER-UP wait appears in the documentation.